The till writes dates with the locale's short format, but nothing reads such text back into a date. Dates it wrote are wanted back as the same day under any system locale. A two-digit year must come back in the 2000s, not the 1900s.

Today the header has shortDateText, which formats a date through the locale's short format, and parseTimeOfDay for times. Dates have no counterpart. I want a parser that accepts exactly what shortDateText produced under the same locale, and gives an empty optional otherwise. That means text in another locale's form, an impossible day like 2/30/24, empty text, or words. Trying many fallback formats, as parseTimeOfDay does, would risk misreading day and month, so I use only the locale's own short format. I first pass the text through the same plainBlanks and trim step so that stray or no-break spaces do not matter.

The catch is that Qt reads "yy" as a year of the 1900s. The till only ever writes the day it runs on, so when the format has no "yyyy" and the year comes out before 2000, I add a century. Tests should pin down C, en_US and de_DE cases, including 1/1/00 and 31.12.99 mapping to 2000 and 2099. They should also sweep every locale whose zero digit is a single character over a few days from 2000 to 2099, checking that each reads back unchanged.